Video CD files (AVSEQ01.DAT and the like) are RIFF "CDXA" files holding raw 2352-byte disc sectors. Today they are read as plain bytes, so sync patterns, sector headers, subheaders and error codes get mixed into the MPEG stream and the analysis breaks. Such files should be recognised by their content, not their name, and only the sectors' user data should reach the analysis. Positions reported back should still point into the real file. Other RIFF files, and CDXA headers without a data chunk, should keep being read unchanged. I would also like a regression test confirming that every start-code search variant finds the same start codes.

Right now OpenInput opens a CFileInput and returns it as it is, so every byte of the file becomes stream data. For a CD-XA file that means a 44-byte RIFF header, then per sector 12 sync bytes, a header, a subheader and trailing error codes, all of it treated as MPEG. Start codes that span a sector boundary get split by junk, and offsets in the tree drift from the real file. The fix belongs at the input layer, so the rest of the analysis only ever sees the user data.

I will look at the first 12 bytes after opening. If CCdxaInput::IsCdxa accepts them, I wrap the file in a CCdxaInput and hand that back if its Open succeeds. Otherwise I seek the plain input back to 0 and return it, reporting EIO if the seek fails. I check content instead of the extension because a .DAT copied off a disc may be called anything. I keep the fallback because a WAVE file, or a CDXA header cut short before its "data" chunk, is not sector data and must come out byte for byte. The analysis driver's walk by lengths probably needs to read through CInput as well, so both walks see the same stream. That still needs checking.

Each sector has to be decoded on its own terms. Mode 1 carries 2048 bytes from offset 16. Mode 2 carries its data from offset 24: 2324 bytes when submode bit 0x20 marks form 2, and 2048 for form 1. A sector with no sync pattern is ambiguous, and I take it as form 2 so nothing is lost. The final sector may be cut by the end of the file, and then only the part that is present counts. A data chunk size of 0 means "to the end of the file". A size larger than the file is limited to what the file actually holds, and Size() has to report that figure.

Locate has to map a stream position back to a file offset. For stream position 0 that is 44 + 24. A position just past the end of one sector's data jumps to the next sector's data start, which in a mode 1 sector is its byte 16. Positions at or beyond the end of the stream map to the file size. Reads must work no matter how they line up with sectors. My test reads in uneven steps of 1000, 3000, 7, 5000 and 9000 bytes, and the last one runs past the end.

The CD-XA test builds its files in memory. The sector builder fills the error-code area with 0xEE so any leak shows up, and it records the expected user data next to the raw bytes. The test then checks that CCdxaInput is the type returned, that the bytes match exactly, Size(), that HadReadError is false, and a series of Locate offsets at sector edges and at mode 1 data. A second test covers the WAVE and headless cases and the oversized data chunk.

I am also adding a test for the start-code finders: bytes, SSE2 and AVX2, skipping any variant that is unavailable. The data is random and mostly zero-free, with start codes planted at varying distances, an overlapping pair at offset 1000, and one at the very end. For many lengths, start offsets and batch sizes of 1 and 64, the output must match a brute-force scan. That scan counts a match at j only when j + 3 < n, so a byte must follow the three. Resuming from `next` after a full batch must neither drop nor repeat a match.